The result e-mailed as a PDF is not the same document as the result printed from the result window. The e-mail builds its own copy of the print data from the patient and result rows and uses a separate template, RadioResultx1.rpt. Its doctor titles, signatures, dates and other fields can drift from what the radiologist prints and signs. I want the e-mailed PDF to be made exactly as the printed result is: same data, same RadioResult.rpt template, same signature lines. A missing result or template should stop the e-mail with a clear message, and the PDF should still be private to the user.

Today EmailResultPdf assembles the print work row by hand. It fills a calls::ResultPrintArgs field by field: name, requesting doctor, civil status through a local civilStatusText table, a 60-character address from addressOf, the radiologist and co-radiologists, the verifier and the dates. It then calls CallResultPrint and opens RadioResultx1.rpt with the department name as the first parameter. It adds signature subreports, taking the tech ID from ReadResultTech. Before export it calls a local makePrivateFile, which creates the folder as 0700 and an empty 0600 file. All of this repeats what the result window already does when it prints, and each repeated field can get out of step with the window.

The cause is that there are two ways to build one document. The print path already loads a ResultForm, fills the work table from it, and opens RadioResult.rpt in PrintResultCrystal. So I pull the template and subreport part of PrintResultCrystal into PrepareResultDocument(form, userKey) and have both paths call it. The e-mail then calls FillPrintWorkTable with a WorkTableFill under the key "AdminEmail", using the form's case number and the site's specializationAsRadiologist rule. The tech signature then comes from the form's txtRadTechID rather than a separate query. The template's first parameter becomes an empty string, as the print path passes it, not the department. That is part of matching the printed copy, but it is worth checking that the template does not rely on it.

To get the form I can't easily reach into the result window from this printing code, and I don't want the dependency to run that way. So I keep a function-local ResultFormLoader and add setResultFormLoader for the application to register how the result window loads a result by revenue ID, inquiry key, request number and hospital number. Loading runs inside step() so that exceptions are reported the usual way. If the loader is not set or returns nothing, I show "Patient Result information not Found. (Ref : spRadio_InquiryResult)" and return false. That error is better than e-mailing a half-built document.

There are several edge cases. If the form's txtAdmNo is blank I fall back to the IdNum passed in, so the admission number parameter is not lost. PrepareResultDocument already shows its own message when RadioResult.rpt is missing, so I record its result in a prepared flag and return false quietly after the step. That avoids a second, confusing export error. The later "template could not be opened" check must now name RadioResult.rpt. The subject, body, sender and verification date stay as they are.

For privacy I drop makePrivateFile and build the path under platform::os::privateFolder("Results_PDF"), with the safeFileName-protected name as before. I expect exportPdf to write the file 0600 and privateFolder to make a private folder, but I need to confirm both before relying on them. The QFile::remove on a failed export stays. civilStatusText and addressOf become unused and go away.

Tests should pin down several things. The e-mailed PDF should carry the same data and signature lines as the printed one for the same request, and it should come from RadioResult.rpt. With no loader set, the e-mail should stop with the not-found message. A missing template should produce one message only. A blank admission number on the form should fall back to IdNum. The written PDF and its folder should have owner-only permissions. The department's end-to-end day test, which prints and e-mails a verified result, is the natural place to compare the two documents.